A label that another layout placed far from its arrowhead stays where it is when nothing better than its current kind of spot is free. This happens when it is clear of other lines and the only spots near the arrowhead sit close beside another line. It should instead move along its line as near the arrowhead as it can while staying clear, as long as the move gains an inch or more. A label far from its arrow reads poorly, but shuffling a label a fraction of an inch only adds churn.

Today moveToBetterSpot sets otherLines to Avoid and asks bestFree for a spot better than the label's current grade. When bestFree finds nothing, the label goes back where it was. So the "far and clear, lines close beside the end" row expects no move: the only free spot near the end is beside a line, and that is worse than clear. The label then sits nearly 30 inches from its arrowhead even though clear spots nearer exist.

My fix keeps bestFree as the first choice. Only when it fails and the label is already clear or uncrossed-further, I search again for the same kind of spot. I use the current grade's line rule from kGradeRules and call firstFree, limited to the label's distance to the arrow minus kWorthMoving, and capped at kFarthestSpot. If that limit is zero or less, no search runs. The tests should pin two things. The far, clear label now moves to 23.4, the same spot the crossed case reaches. A label at 23.3–24.3, already less than an inch from the lines beside the end, stays put.